Running restore with an empty destination should put a backed-up folder back at the path it came from. The command-line backup round-trip test only covers restoring into a chosen folder. It should also pin down that a blank destination recreates the original files byte for byte.

The existing round-trip test backs up a source folder under the test's temporary directory. It restores into a separate folder and compares each file with the source. A backup stores the folder's full path, and the reader now treats an empty destination as "restore to original places". The command-line path for that has no coverage, though. I'll extend this test instead of writing a new one because the archive and the restored copy already exist here, and the original path already lies inside the test's own folder. Restoring to where the files came from therefore can't touch anything outside it.

First I remove the source folder completely, so the restore must recreate it and can't pass on leftovers. Then I run restore with the archive, an empty destination argument and the same password, "Key 1". I assert a zero exit code and print the output and error streams on failure. Last, each name in the same set is compared: a plain file, a nested file, a dotfile and an empty file. The comparison is against the earlier restored copy, since the source is gone.